Tests cannot post a real double click while the program is busy. A driver call exists for a single click, but nothing puts two left-button presses in the queue with the person's own time stamps, or lets the program's clock run on between them. That leaves the double-click rule on a slow, loaded machine untested. The rule says presses count by when they were made, not by when the program got to them. It matters for behaviour such as a double click on a document's caption icon closing the document.

Today the test driver has PostClick, which posts a press and a release at one point. Each event takes a fresh time from NextMouseTime, so two PostClick calls come out with whatever gap the helper gives them. I can't choose how far apart in time the two clicks are, and I can't make the program look busy between them. I'm adding PostTwoClicks. It takes two points of the control, the time in ms between the clicks, and an optional busy time. It resolves the window the same way PostClick does, falling back to the control's Parent when the control is not a TWinControl, and returns early if there is no widget.

To make this work, the deferred-posting code inside PostMouseFor becomes a general PostDeferred helper. That lets me queue a clock advance of busy ms ahead of the second press. Both presses carry their input time stamps, so the double-click rule in PressesMakeDoubleClick judges them by when they were made. Tests should pin down a few cases. Two near clicks close in time make a double click even when busy is larger than the double-click time. Clicks farther apart in time than the double-click time do not. Clicks too far apart in place do not either.